Enumerating storage partitions through the simulated WMI is slow. Collecting the facts of every partition works out how far each one could grow, and that scans every other entry on its disk, even though only the resize-limit query needs that answer. Enumeration should stay fast and return the same results.

Right now CollectStorageFacts fills WmiPartitionFacts::limit for every partition by calling GrowthLimit over the disk's table. GrowthLimit looks at every other entry, so a full enumeration does quadratic work on each disk. The only reader is SupportedSizeOf, which runs for one partition. So I'll drop the field and add GrowthLimitOf(machine, partition). It finds the disk and the table entry again and calls GrowthLimit only when a method actually asks. Caching the limits per disk would also work, but it keeps work in the common enumeration path that nothing uses there.

SupportedSizeOf then computes sizeMax as the larger of size and GrowthLimitOf minus offset. If the disk or the entry has disappeared, GrowthLimitOf returns offset plus size, so sizeMax falls back to the current size and cannot underflow. A test should pin sizeMax for a partition followed by a neighbour, an EBR and free space up to the usable end. It should also check that removing the field breaks no other reader.